Error messages from the text-file helpers take different forms. A bad byte in a cp1251 file is reported without the file's name or where it occurs, and append failures give no consistent wording. Every failure should name the operation, the file and the cause, and a bad byte should also give the line and the position in it. Users can then find the problem.

At present the header for ReadTextFile says only that it raises ZemError when the file cannot be opened or read, is no regular file or is too large, or holds a byte that does not convert. It says nothing about the message, and AppendTextFile documents no failure at all. The shared file layer is gaining one message form: operation words, file name, ": " and the cause. It also gains kReadFailure and kWriteFailure, RaiseFileFailure, and AppendFileBytes, which raises "Ошибка записи в файл NAME: cause". I want these text helpers to follow that form and not build their own strings. So a conversion failure in ReadTextFile should read "Ошибка чтения файла NAME: строка N: ..." with the position in the line. AppendTextFile should report "Ошибка записи в файл NAME: cause", probably by going through AppendFileBytes.

The implementation needs checking. ReadTextFile must count lines correctly across CR LF and LF endings, and a bad byte in a last line that has no break must still get its number. A ReadFileBytes failure already carries the file name and should not be wrapped a second time; RethrowFileFailure covers that case. Tests should pin the exact message for a bad byte in a given line, and the exact message for an append into a directory the program cannot write to.